Copies of the program killed mid-write leave debris in shared folders, and today's cleanup only removes old plain temporary files that match the module's prefix and ".tmp". It misses claim folders that a dying copy had moved aside under a temporary name, so they pile up forever. It also matches too loosely: any file that merely begins with the prefix and ends in ".tmp", such as a staging file an earlier build keeps across starts, can be deleted by mistake. Cleanup should remove exactly what this module creates and nothing else, judge age by the share's clock, and stay cheap.

Right now sweepTemporaries holds a static mutex and a per-folder QElapsedTimer map, and it returns early if the folder was looked at less than ten minutes ago. Otherwise it lists names matching kTempPrefix + "*.tmp" through Fs::list. It stamps each one and removes the ones whose mtime is older than shareNowNs minus maxAgeSeconds. That has two gaps. A claim folder that moveAside renamed to a temporary name is a directory, and it holds a holder file, so Fs::remove on it will not clear it. The pattern also catches names like "~plwTaro_2006…_001.tmp", a staging file from another scheme that must survive.

The first fix is a precise name test, isTemporaryOfACopy. It mirrors what temporaryNameFor produces: the prefix, then exactly three underscore-separated parts (digits, digits, then lowercase base-36), then ".tmp". It strips the prefix and the four-character suffix, splits on '_', requires three non-empty parts, and checks each part's characters with std::all_of. That needs <algorithm>. Any name that passes isTemporaryName but fails this shape is skipped.

For directories I list with QDir including Dirs, Hidden and System, and I lstat each entry so a symlink is not treated as a folder. A non-directory keeps the old stamp-and-remove path. A directory gets judged by its newest stamp, taken over the folder itself and every entry inside, because the holder description inside may have been rewritten after the folder's own mtime. If that newest stamp can't be read, or is not below the limit, the folder stays. Otherwise I unlink its files and rmdir it, and count it only when rmdir succeeds. A claim folder only ever holds flat files, so I don't recurse.

I'm also splitting the rate limit out of the removal. The claim side needs one sweep that does both its own leftovers (stale .lck claims, orphaned .lck.brk breakers, earlier file states whose original is back) and these temporaries. It has to consult the same ten-minute gate once, then call the removal directly without being refused by the gate it just passed. So sweepDue holds the mutex and timer logic and returns whether a sweep is due. removeOldTemporaries does the work, and sweepTemporaries becomes sweepDue followed by removeOldTemporaries. The header should document all three and note that the claim-side sweep covers the rest.

Edge cases matter here. A young temporary stays. A claim folder whose holder file was touched recently stays even if the folder's own mtime is old. An entry that vanishes between listing and lstat is skipped. The limit comes from shareNowNs, never the local clock, because the machines sharing the folder may disagree about time. A race with another process clearing the same folder only leads to failed unlinks or rmdir; nothing miscounts.

A test should build a folder using the share's clock: write a file and set ages with utimensat relative to its stamp. It should check that an old well-formed temporary file and an old aside claim folder go. A young temporary, an earlier build's "~plw…" staging name, a "~plq…" name, and other non-matching files must stay, and the return count has to match what was removed.